Pressing Stop in one scan window can end the directory or installed-programs task of a run that belongs to a different scan window. The stop request is shared by the whole process, not by the run it was meant for. Whether a run is under way is also tracked by one process-wide count. A Stop should reach only the tasks of its own run. Whether scans may start side by side should be decided by the program that owns the windows, not by hidden global state. This matters whenever two scan windows, or a test's engines, exist in one process at the same time.

Right now the engines from DefaultScanTasks send their cancel members to free functions. CancelScanDirs calls ::CancelScanDirs() and CancelProgramScan calls ::CancelProgramScan(). Those set one flag for the whole process, and every running ::ScanDirs or ::ScanInstalledPrograms checks that same flag. The driver also keeps a file-level gRunsUnderWay counter: the destructor decrements it, and the static ScanDriver::RunUnderWay() reads it. Because of this, a Stop in one window reaches whichever task 3 or 4 is running anywhere, and "is a run under way" is a property of the process rather than of a driver.

My plan is to give each set of engines its own stop requests. DefaultScanTasks will create one shared stop object for task 3 and one for task 4. The ScanDirs lambda and its CancelScanDirs lambda will both capture the task-3 object, and ::ScanDirs will receive it as a pointer. Task 4 gets the same treatment. I capture a shared pointer so that copies of a ScanTasks keep sharing their stop, which is what the header will promise. The other option would be to pass a stop through the std::function signatures, but that would mean rewriting every fake engine in the tests. Capturing keeps those signatures as they are. The free functions now take the stop pointer, so the old global cancel functions probably become unused and need a check. The global run counter goes away with them: each driver keeps only its own Running(). The owning program then tells a driver about other runs through a setter, and the main-window tests cover that separately.

In this test file, the assertions on ScanDriver::RunUnderWay() have to go. One of them becomes driver->Running(), and the other is dropped because Running() is already checked right next to it. FakeLabel is a copy of the TaskLabelRecorder that currently sits in the driver's anonymous namespace, except for its starting state. I am moving that recorder into the header so the driver can use it for a detached window and the tests can share it. FakeWindow then uses it, and a constructor gives each label the odd "design caption", bold and 0x123456 state. That way a run is still seen to set every one of them, since the recorder's defaults are an empty text, not bold and black.

The new test should pin down isolation at the engine level, without a window. I make three real directories under the test folder. I also write a Krelvan.ini whose Domain is this computer's name, so no network domain lookup happens. The pump interval is set to zero so the pump runs after each directory. Then I run the same engines twice, and at the first pause each run stops a chosen set. When the other set is stopped, ScanDirs should return 1 and the label should read "Directories scanned successfully.". When its own set is stopped, it should return 0, the label should read "Scan cancelled." and the bar should stand at 1, showing that the stop takes effect after the current directory.

There are a few edge cases. The other set's stop stays requested after the first run, so I should check whether a pending request carries into that set's next run, because a stale stop would silently cut a later scan short. The test never runs the other set, so it does not depend on that. The pump interval must be put back to 100 ms at the end. The ASSERTs that could bail out all come before the interval is changed, and failing EXPECTs do not skip the reset.

I also need to look at the callers of the old static RunUnderWay. The main window probably used it, and it now has to tell each driver about its siblings' runs. Those paths get their own tests, with recorded engines and an automatic-start window.